The song loader keeps writing to a USB drive it chose earlier, even when that stick has been pulled out or a different one now sits on the same mount point. Songs can then land on the wrong stick, or a write fails partway with no clear explanation. A CLI run and the GUI writing the same drive at once can also collide. The GUI should notice drives coming and going, stop at once with a plain message when the chosen one is gone or replaced, and refuse to write while another loader command holds the drive. It should also offer "Eject USB Drive" so users can remove the stick safely.

Today the dialog records only `m_songFolder` and `m_deviceRoot` once a device is chosen, and every later write trusts those paths. Nothing ties them to the physical volume. If the stick is pulled and another one is mounted at the same place, the paths still resolve and writes go to the wrong drive. There is also no coordination with other loader processes that write the same folder. The new `DeviceWriteSession` covers both problems. It takes an flock on the song folder and compares a `DeviceIdentity` against the mount table. So the dialog has to keep the identity of the volume it chose (`m_deviceIdentity`) and hold a session for as long as a writing command runs (`m_deviceWrite`).

I would rather reuse the session than add a timestamp or re-stat check inside the dialog. The CLI gets the same lock and the same `kDeviceBusyMessage` and `kDeviceChangedMessage`, so both front ends refuse in the same way. The session should be taken once per command in `BeginDeviceWrite`, not per file. `DeviceStillThere` is then asked before each write and after a failed one. It reports the loss once, through `m_deviceLossShown`, so a batch of copies does not raise the same box repeatedly. `ReportDeviceChanged` and `ClearDeviceSongs` make the view stop showing songs from a drive that is no longer there, and turn the output commands off, just as for a device without songs.

The window calls `OnMountChanges` whenever its mount watcher reports events after the mount table changes. Events can arrive while a command is still running, for example from inside a modal progress loop. Reacting to them then would tear state down under the running command, so I queue them in `m_deferredMountEvents` and handle them once the command releases the device. `OnEjectDevice` pairs with the `DriveEjector` held in `DialogSettings`. That ejector can be null when the system offers no eject, and the button should then stay unavailable. `MountFiles` also goes into the settings, so tests can point the session and the watcher at fake mountinfo files.

Tests should pin down several cases. Replacing the identity between choosing and writing gives the changed message once and empties the list. A second lock holder yields the busy message. Mount events that arrive mid-command take effect only afterwards. A missing ejector leaves eject unoffered.